The Upgrade page needs user-facing messages for a firmware file that is too large or empty. Closing the program mid-upgrade currently quits with no warning, which can leave the switch half-flashed and unusable. It should ask to stop the upgrade and close first.

This file holds the shared popup texts as inline QString constants, like BadEdidFile and NoFirmwareFile. The reworked Upgrade page loads a .bin image and sends it in 1024-byte frames. It probably has to reject a file that is empty or bigger than it can send, so it needs wording for both cases. Separately, the main dialog's Close button calls QCoreApplication::quit() straight away, and closeEvent does the same. I want to route both through a check that asks before abandoning a running transfer. I'm adding FileTooLarge, EmptyFile and AskStopUpgrade here, beside the other texts, rather than in the page's own caption namespace. The message dialog compares texts against these constants, and the close check lives in the main dialog, not the page.

The message dialog decides whether a popup is a question by comparing its text, so isQuestionText must learn AskStopUpgrade. Its "No longer remind" box belongs to the factory-reset question only. Another question must not show it, or ticking it there would switch off the reset prompt. A test row for "stop upgrade" should pin down its placement, with the same rect as the other questions, and its flag set like the factory-reset row's.